The Revise page's calibration fields are meant to be read-only, and each should say why in its tooltip. Today the shared tooltip pass overwrites that note with the field's general explanation, so a technician sees a field that won't take input and no reason for it. The note must survive.

ApplyFieldTips walks the FieldHelps for a page, builds the tooltip from FieldTooltip, and calls setToolTip on the matching edit and on any CSpinControl whose Buddy is that edit. That call replaces whatever tooltip the page put there first. The Revise page (CSetup4) now makes its edits read-only and sets a "why" tooltip in its constructor. If the tip pass runs after that, which I think is probably the case, the note is lost. Instead of having the page reapply its note later or skipping read-only fields, I make the tip non-const and append the edit's existing tooltip after two newlines. That keeps the unit, range and step explanation and puts the page's reason after it. Pages that set no tooltip of their own get the same tip as before.

The combo branch returns earlier and I leave it as it is. The buddy spins take the combined tip. On this page they are also disabled, and since the constructor already set the "why" tooltip on them, nothing is lost there. One thing to watch: if the tip pass ever runs twice on the same page, the explanation would be appended again. The test should check that exactly the seven Revise fields are read-only and that their tooltips end with the "Restore Factory Settings" sentence. The field count check then has to exclude those read-only fields.